Each benchmark program carries its own copy of the timing helper and the line that prints a figure beside its target. The copies have drifted apart in column widths, precision and whether a figure equal to its target passes. The timing and reporting should live in one place, so every benchmark measures and prints the same way.

This benchmark, which covers the level check before repricing and opening the item card, defines `millisecondsOf` in its anonymous namespace. The helper times one call with `QElapsedTimer`. The file also has a `report` that prints a figure as "%10.1f ms" and calls it ok when value <= target. Other benchmarks repeat the same helpers with small differences. Some use `<` instead of `<=`. Some use three decimals instead of one. Some take a unit, and one counts misses. Some take a fixed `kRounds` for the median. Those differences are an accident of copying, not a choice.

I will delete both local helpers, include the shared header, and bring in `orvento::bench` so the calls here stay as written. The shared `report` has to accept the three-argument form this file uses. Whether the shared version counts a value equal to its target as ok may change what this file prints at the boundary, so I need to check its condition against the old `<=`. `<functional>` may no longer be needed here, and that still needs a look. A test should check that a value equal to the target gets the verdict the shared helper intends.